A program that draws several runs in one process, such as a render tool or a test, has no single way to put the saver back to a fresh start with a chosen seed. Leftover display objects, effect and palette choices, generation count, grids, picture and random state carry from one run into the next. A reset is wanted so that every run with the same seed draws the same frames.

At the moment the display setup code in this file only brings a display up. State that belongs to a run sits in globals that something else has to clear one by one: the display objects, DisplayMode, ActiveEffectRenderer, GraphicEffect and PaletteScheme, the RandomEffect and RandomPalette flags, GenerationCount, the grids, the drawn picture, and the random source. Any caller that misses one of them lets the previous run leak into the next. The render tool no longer includes random_source.h, so it probably stops seeding directly and relies on the shared setup code to do that. So I am adding one reset that takes a seed and lives beside SetUpDisplay.

Order matters here. The display objects are released before the mode returns to NativeDisplay, and the seed is set last, so nothing drawn during the reset uses up random numbers. The reset must leave both random flags false, because otherwise RerollRandomEffect and RerollRandomPalette would pick again on the next wipe or key. The declaration still needs a look so the header exports it. A test should run the same seed twice in one process, with a different run in between, and check that the frames come out byte for byte the same.